The profile commands (CSV import and export, database backup, profile manager) are built on top of the main window and its Qt dialogs. Tests can only answer them through ad hoc function hooks on the command object. The commands should run without any widget, and the main window should supply the answers.

Today TProfileCommands takes the window's QWidget, builds TfrmCSVImport, TfrmProgress and an export-titles QDialog itself, and offers RunImportDialog, AskExportOptions and OnProgress std::function members so tests can intercept them. That ties command logic to the UI layer. The plan is to move the class under commands/ and have it ask an IProfileQuestions interface for import options, export options, a progress object (IWorkProgress) and the profile manager. Compared with adding yet more hooks, one interface keeps the questions together, and the window can implement it with real dialogs while tests use scripted answers.

In the main window header I forward-declare the dialog implementation, own it in a unique_ptr and expose it through ProfileDialogs(). I declare that member before FProfileCommands, because members are destroyed in reverse order, so the commands go first while their reference to the dialogs is still valid. The constructor creates the dialogs from this window and the file dialogs, then passes them to the commands. Tests should check that a cancelled import or export question returns false, and that a cancelled progress stops the transfer.